When I start greenslip from a build tree, the program's bin/ folder holds the data files too. That makes it a "program folder": it reads and writes beside the executable, so the mail log and the other files the user makes end up inside the build directory. Wiping the build then wipes the mail log. I want to point the program at a data folder through the environment, for example the source tree's data/. It should then read the data files there and write the user's files where an installed copy would, whatever folder the executable is in. Installed copies run without the setting must behave as before.

Today LocateDataFolders takes only the executable's folder, XDG_DATA_HOME and HOME. It first checks whether the program folder itself holds the data files, and if so returns the program-folder layout with reads and writes beside the executable. Only when that fails does it look at the installed data path relative to bin/, and only then does it pick the installed layout with writes under the user's data home. A build tree's bin/ has the data files copied in, so it always takes the first branch. Nothing lets a caller override that.

I'll add a GREENSLIP_DATA_DIR variable, read in ProgramDataFolders and passed to LocateDataFolders as a fourth argument that defaults to empty, so existing callers stay unchanged. The override is checked before the program-folder test, which is the point: the chosen folder wins even when bin/ holds data files. To avoid copying the write-dir logic, I'll pull the installed-layout construction (readDir from the given folder, writeDir from XDG_DATA_HOME or HOME) into a small helper. Both the override and the normal installed branch will use it. I considered letting the variable replace only readDir, but then writes would still land beside the executable, and that is the very thing I'm trying to stop.

Edge cases: the value may be relative, lack a trailing slash, or contain "./" segments. So I'll make it absolute, normalise it lexically and add the slash, and compare against one canonical form. A folder that exists but holds no data files, or one that does not exist, should be ignored as if unset, so the usual search still finds a working layout. If std::filesystem::absolute reports an error, that also counts as unset. The header comment should describe the variable and how scripts/run.sh is expected to use it.

The unit tests should pin down three things. The chosen folder, spelled three ways, gives the installed layout, with readDir at the normalised path and writeDir under the home's .local/share/greenslip/. An empty folder and a missing one fall back to the program-folder layout in build/bin/. And ProgramDataFolders actually reads the variable from the environment, with a temporary XDG_DATA_HOME and the executable dir set for testing, restoring both afterwards.